The recorder dialog model and its text helpers (file count, megabytes, free space, column titles, the Format and Close button IDs) live in the operations layer. They describe what the recorder dialog shows, which is presentation logic, not a wire operation. The system time dialog model sits under the same layer. Both belong with the instrument layer. Every user should follow them there so the layering reads honestly.

The recorder dialog model header now sits in the operations folder and namespace. The CLI report section reaches into it for several things. It uses kRecorderTitle and kRecorderColumns to title the recorder section and its files table. It uses FileCountText, MegabytesText and FreeSpaceText to fill the file-count, used-space and free-space entries. The fuzz harness, the GUI test driver, the deployment dialog and the model's tests use it the same way. I am moving the model into instrument, and the SystemTimeDialogModel moves along with it. Inside the model, the operations types it depends on (RecorderDirectory, RecorderHeader, ReadRecorderDirectory, FormatRecorder) stay in operations and need explicit qualification from the new namespace.

In this report file only the include and the namespace qualifiers change. The data source stays in operations, so RecorderDirectory and MakeRecorderListRow keep their operations prefix. I could add a using-declaration or a namespace alias to leave the call sites alone, but that would hide the new layering. Writing instrument:: plainly is clearer. Behaviour must not change: FreeSpaceText still clamps to zero when used exceeds capacity, and the output strings stay identical. The existing RecorderDialogTexts tests, retargeted to the instrument namespace, already pin down the singular and plural file count, the megabyte formatting and the non-wrapping free space. Every other includer of the old header still needs a sweep so nothing is left pointing at it.